Saving a TIFF or Exif block can leave offsets pointing at the wrong bytes in two cases.

The first case is an entry whose format code has no known component size but which has components. The writer cannot tell whether its four-byte field is the value or an offset. Today it copies the entry unchanged, so after the new layout that field may point into the image strips. Such a file should be reported as damaged and left untouched on save, as exiftool does.

The second case is a maker note carried whole because its directory did not check out, whose offsets count from the TIFF header. It must end up at the exact offset it was read from. If that is impossible, the save must fail instead of writing broken offsets.

Today an entry whose DataFormat gives CExifDirEnt::GetDataSize of 0 goes through the rewrite as it was read. The old IPTC test even expected a format-0, eight-component entry to survive a save. If that field is an offset, it still holds the old position, and the strips or other data may now sit there. I cannot size or move a value I cannot measure, so the honest result is to refuse the file. I will add holdsValueOfUnknownSize(), which walks every IFD, the Exif sub-IFDs, the GPS directories and interop, and have damaged() take it into account. Two kinds of entry do not count. Entries with zero components carry no value. Pointer tags the writer already handles by tag are also exempt: kExifPointer and kGpsPointer in the first IFD, and kInteropPointer in the sub-IFD. Without that exemption, a pointer whose format code has no size, such as 13, would wrongly condemn a good file. The same code on any other tag is still refused.

In placeMakerNote, a note for which keepsItsPlace() is true cannot have its offsets fixed, because its directory was not trusted. Moving it would break every offset inside it. So I place it at placeRead() and fill the gap from the current pos with zero bytes through setRoomBefore. If the new layout already passes that offset, I throw invalidCall with both numbers rather than write it anywhere else. I reset roomBefore to 0 for every note that reaches this point, so a stale gap never carries over.

Tests should check several format codes: 99 with an out-of-line value, 99 with one component, code 0, and 13 on a tag that is not a pointer. Each should report damaged, fail to write and leave the file's bytes unchanged. Code 99 with no components should write normally and keep the strips. The old IPTC test has to change to expect refusal. A maker-note test should show the note kept at its original offset with zero padding before it.